The LHA writer on Windows creates its output with plain CREATE_NEW. If the process crashes or is killed mid-write, a half-written temporary file stays in the destination folder. It can also be renamed away while in use, because the folder itself is not held. The engine's NewFile already avoids this: it marks its file for deletion by handle at once, clears the mark only when the file is whole, and then renames it by handle. The LHA side should behave the same way, so that a killed writer leaves nothing behind.

NewFile currently carries two private helpers in its anonymous namespace. SetDeletion sets FILE_DISPOSITION_INFO through SetFileInformationByHandle, and RenameByHandle builds a FILE_RENAME_INFO buffer from a UTF-8 path it widens itself. The constructor sets deletion right after creating the temporary file. Commit clears it, renames, and sets it again if the rename fails. The LHA platform layer needs exactly this: its new CreateTemporaryIn marks the file for deletion as soon as it exists, and NativeFolder::Commit clears the mark, renames by handle, and marks it again on failure. Copying the helpers into the LHA code would give two versions that could drift apart. So I am moving them into a shared engine/core/FileByHandle.h as SetDeletionByHandle and RenameByHandle.

The shared RenameByHandle should take a wide name rather than a UTF-8 string. Each caller converts paths its own way: NewFile uses Wide, the LHA code uses its W helper. Taking a wide string keeps the header free of text conversion. NewFile then calls RenameByHandle(h, Wide(FinalPath()), replace). The cstring and vector includes go with the helpers. I keep the rule that deletion is never set through FILE_FLAG_DELETE_ON_CLOSE, because that deletion cannot be cleared, and that rule belongs beside the helper now.

Edge cases need care. A rename by handle only works if the handle was opened with DELETE access, so CreateTemporaryIn has to ask for GENERIC_WRITE | DELETE. If setting deletion fails right after creation, the file must be closed and removed by name, not left on disk. If the rename fails, deletion is set again, so the file still goes away when closed. In NewFile, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still map to IoFileExists, and NewFile's error handling otherwise stays as it is. NativeFolder now holds a directory handle without delete sharing, so the path cannot be swapped while it is open. Its destructor and Open must close any earlier handle.

A test should pin down the crash case, since a clean run already covers ordinary Commit. It starts a separate writer process and waits for a ready signal. At that point it checks that exactly one file exists in the folder. It then kills the writer with TerminateProcess and polls until the folder is empty, confirming that the deletion set at creation removed the file.